The conversion and file-error helpers (ConvertError, FileError, the text-conversion and ini-file headers) live in the app layer. Lower-level code such as filters, image operations, presets and the CLI relies on them, so those modules reach up into app, and their documentation names app:: errors. The helpers should belong to a base layer beneath everything else, and every header comment and test should name the errors by their new home so callers catch the right type. The touched headers should also match the project's current formatting so later edits don't bring unrelated whitespace churn.

The filter parameters header describes SetParamFromText as throwing app::ConvertError when the preset text is not a whole number. That error type, together with FileError, the text-conversion header and the ini-file header, is being moved into a base namespace and directory. The header itself never includes app code for this; it only promises a type in a comment. But the comment is what callers read when deciding what to catch. If it still says app::ConvertError after the type lives in base::, it points at something that no longer exists. So the comment has to say base::ConvertError. The behaviour stays the same: text that is not a whole number still throws, and a non-zero value still makes a flag true.

The root problem is layering. Filters, imageops kernel files, preset sections, the crop and resize forms and CLI input collection all throw or document these errors. Keeping the errors under app makes each of those modules depend on the application layer just to report a bad number or an unreadable file. Putting the helpers in base lets those modules depend downward only. I could leave the types in app and add aliases in base, but that keeps the upward dependency alive and leaves two names for one type. A clean rename is simpler, because the error messages themselves ("'%s' is not a valid integer value", "Cannot open file %s", "Cannot create file %s") don't change. Only the qualifier does.

Beyond this header, every comment that names the errors needs the same update: TEffectParams' SetProperty, SaveToFile and LoadFromFile; WriteChainSection, ReadChainSection and PresetPart::Save; TCropForm::Values and TResizeForm::Values; CollectInputs; and LoadKernelFile and SaveKernelFile. Tests that include app/text_convert.h or app/ini_file.h must include the base/ paths. Any catch or EXPECT_THROW on app::ConvertError must become base::ConvertError, or those tests stop compiling. The run-options, output-name and crop-dialog tests are examples. I still need to grep the whole tree for remaining app::ConvertError and app::FileError uses, in code as well as comments, and check that the build files list the moved sources under base.

While I'm in this header I'm also bringing it in line with the formatter. The FilterParams member comments currently sit two columns further right than needed, and kParamFields packs two entries per line with padded alignment. The formatter now aligns trailing comments tightly and puts one table entry per line. One entry per line also reads better as the list of 24 keys in file order, and a future insertion becomes a one-line change. The PDF writer picks up the same settings. Case labels get their body on separate lines, and the long dictionary initializer wraps after the equals sign. This is probably a formatter configuration change, so the sweep should cover every affected file rather than only these.

None of the formatting changes order or values. kParamFields must keep its exact sequence, because new preset files receive keys in that order. The three Gamma flags must keep their nullptr int pointer with the bool member in third place. Defaults such as Gamma = 10, resizeWidth = -1 and the Gamma flags defaulting to true stay as they are, so the defaulted operator== behaves the same.

For tests, the existing preset and conversion tests should pass unchanged apart from the renamed qualifier. That pins down that the moved types keep their messages. A round-trip check on kParamFields would be worth keeping or adding: it should confirm there are 24 entries in the documented order and that ParamText and SetParamFromText handle each field. It should also confirm that malformed text raises base::ConvertError with the "'%s' is not a valid integer value" message.